Code that keeps an index into the note list, such as an open popup or a due-note selection, cannot tell when a replace, remove or delete-all has shifted or swapped notes. It can then act on the wrong note. Holders need a cheap way to tell that an index they kept has gone stale.

Today StoreNote either replaces the note at editIndex or appends when the index is out of range. RemoveNote erases an entry, and every later note moves down by one. Delete-all probably clears NoteList directly wherever it happens. None of these leave a trace, so anyone holding an index, like a DueNote from SelectDueNotes, has no way to see that it no longer points at the same note. Comparing the notes themselves would be costly and unreliable. A change counter on NotesModel, bumped by each mutation that moves or replaces notes, is cheaper. I bump it on a replacing store, on a successful remove, and in a new ClearNotes so delete-all goes through one place. An append moves nothing, so it leaves the counter alone and existing indexes stay valid.

For edge cases, an out-of-range editIndex is an append. A rejected RemoveNote bumps nothing. On the bad_alloc path the increment comes after the assignment, so it is skipped if the assignment throws. Callers that clear NoteList directly still need a look so they can move to ClearNotes. A test should check exactly which calls move the counter and which do not.